The hand-over tests point the HTTP proxy at a dead port by setting the environment variable in SetUp and never set it back, so later tests in the same run inherit a broken proxy. Other update tests do the same thing in their own ways. Each of these tests also builds the updater download and its signature file by hand. I want every test that simulates a dead server to put the proxy setting back when it finishes, and I want one shared way to serve a signed program, so tests no longer depend on the order they run in.

Right now HandOver::SetUp calls qputenv on http_proxy with a DeadPort address and nothing restores it. The fixture already has a SearchStateGuard as its first member so the search state gets put back last. The proxy should be handled the same way. I'll make a scoped guard a fixture member that points the proxy nowhere and restores the old value when it is destroyed. Because it is declared after searchState, it is destroyed before searchState, which keeps the comment about putting state back last true. The main-window and update-check tests save and restore the variable by hand or reset an optional ProxyThrough, so a scoped guard, held in an optional where only some cases need it, fits all of them.

The two HandOver tests that download an updater each serve the program route and a ".sig" route built with SignatureByTestKey. I'll move that pair into a helper beside the update server answers, which the "Genuine" answer and WithGenuineSignature can use too. HandOver then no longer needs the update_signing include. RouteOf stops living in the answers source file, so it probably needs to be declared somewhere shared, and that still needs a look.

The retry test has one edge case. It wants a 503 on the program route and a good signature on the ".sig" route. So I call the helper first and then serve the 503 on the same route. That only works if a later Serve replaces the earlier one for the same route, which I need to confirm in FakeWeb. The OnRequest hook then hands over the working updater on the last attempt, as before. Tests should show that the retry path still ends with the updater it finally got, and that the proxy variable is back to its old value after each fixture ends.